Opening or saving a schedule document with a path that contains an embedded NUL character quietly targets a different file, the one named by the text before the NUL. Such a path should be refused, reading with OpenFailed and saving with false, so that nothing gets read from or written over the wrong file.

Right now writeDocumentFile passes the std::string straight to replaceFile, and readDocumentFile passes it to openForReading. Both probably end up handing c_str() to C file APIs, so a path like "plan.ptm\0x" is cut off at the NUL and acts on "plan.ptm". A save could then overwrite a real document the caller never named, and a load could read the wrong one. I'd rather reject this at the two public entry points than push the check down into replaceFile or openForReading. Those helpers may have other callers whose behaviour I haven't checked.

Reading keeps its single OpenFailed path: the file pointer is simply null when the path holds a NUL, so the existing guarantee that the document is left unchanged on refusal still holds. Saving returns false before anything touches disk. The tests should add a NUL row to the open-refusal table, checking for OpenFailed and an untouched document. They should also add one to the save-failure table, checking for false and that no file is left behind.